Saving a file so that neither a kill nor a power cut leaves half of it only works on Linux, and only inside the systemd service's supervision code. Shared code that keeps state files, including EventLog on Windows, cannot use it. That code should be able to save and flush its files the same durable way on both systems through the ordinary platform file calls. A temporary file left behind by an interrupted save should be cleared when it is an ordinary file. Anything else in its place should make the save fail rather than be written through. A directory flush that fails should be reported, not ignored.

Today ReplaceFileDurably and FlushToDisk live in the Linux supervision code, next to their helpers WriteAll and FlushDirectoryOf. ReplaceFileDurably opens "<path>.tmp" with O_CREAT | O_TRUNC, writes the bytes, sets the mode, fsyncs, checks the close, and renames over the target. FlushDirectoryOf then fsyncs the parent directory, but it returns nothing and silently skips a directory it cannot open. Because these calls sit behind the service-only header, nothing outside the systemd steps can reach them, and Windows has no counterpart.

I want both calls declared in platform/files.h, with a POSIX implementation in its files source and a Windows implementation in this file. The supervision header's opening comment then points to platform/files.h for saving state files. On POSIX I move WriteAll and FlushDirectoryOf across. FlushDirectoryOf now returns a failure, except for EINVAL or ENOTSUP, which mean the file system has nothing to flush. A leftover temporary is lstat'ed and unlinked only when it is a regular file owned by geteuid(). The temporary is then created with O_EXCL | O_NOFOLLOW instead of O_TRUNC, so any name that appears in between makes the open fail. I do not keep the owner check on Windows, though the new header comment describes one behaviour for both.

On Windows, names are ANSI code page text, so I convert them with AnsiToWide from platform/text.h and copy the UTF-16 units into a std::wstring for the W calls. The leftover check uses GetFileAttributesW. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean there is nothing to clear. A directory or reparse point is refused with a "remove it" message, and a plain file goes with DeleteFileW. There is no owner check here, and the comment says only plain files are cleared. The temporary is created with CREATE_NEW, no sharing, and FILE_FLAG_OPEN_REPARSE_POINT, so an entry planted in between is opened as itself.

WriteFile takes a DWORD length, so I write in chunks of at most 1 << 20 bytes. I stop on failure or on a zero count so the loop cannot spin. FlushFileBuffers follows. I capture GetLastError inside the handle's scope, before the close can overwrite it, and report it after the handle is gone. On any failure after the temporary is created, it is deleted. MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH takes the file's place. I rely on that flag to get the rename to the disk, since Windows has no separate directory fsync. The mode argument is ignored, because a Windows file takes its folder's access rules. Messages keep the POSIX shape of name, colon and system text, here through SystemErrorText.

FlushToDisk on Windows opens the existing file with GENERIC_WRITE, because FlushFileBuffers needs write access. It shares read and write so it does not collide with other handles, and reports the path with the error text. Callers of the old service functions probably just need to include platform/files.h instead. That still needs a look across the service code, and so does the build, so the new Windows code links against the text and errors units.

Tests should pin down several things. Replacing an existing file leaves exactly the new bytes, and an empty string works. A leftover plain "<path>.tmp" is cleared and the save succeeds. A leftover directory at that name fails, stays in place, and leaves the target untouched. No temporary remains after success or after a failed move. FlushToDisk on a missing path fails with the path in the error. On POSIX, a leftover symlink fails too, and the mode bits land on the result.